A run that fails partway, or is stopped, leaves a mix of half-written new project files and old ones in the folder. A run should be all or nothing: on any failure or stop, the folder must stay byte for byte as it was, with no leftover temporary files.

The run tests can list a folder's entries with Files() and read one file with Read(). Once outputs are staged into passing files and only put in place at the end, that is not enough. A test has to show that a stopped or failed run leaves the earlier project exactly as it was, so I want a map from every entry to its bytes that I can take before the run and compare after. Entries that are not regular files, such as a link to /dev/full or a directory, must not be read. They get a fixed "(not a file)" marker, so they still count in the comparison.

Some tests also need the path of the passing file for a given output, for example to fail writing to it. I match on the output name, a dot, and a total length 12 longer than the name, ending in ".part". That probably means six varying characters. When there is no match, I return a "name.none.part" path that does not exist, so the test gets a clean failure instead of a crash. The tests should pin down that Contents() is unchanged after a stop in the copy or in either transfer, and that no .part file is left behind.